Events dispatched through the per-event object lists (the handler that walks each listed object's own instances) are performed one instance at a time. Only the whole-room path, which walks every instance in room order, lets a common event made of a single compiled code action run for a row of consecutive instances in one run of its code. Object-list dispatch should get that same speedup. What each instance sees must not change: the same order, the same self and other, marked instances skipped, instances created during the run left out, and a stop once a room request is pending.

Today Event_PerformAll walks Run_CurrentRoom's r_instance, reading the size once as n and checking it again at every step. It skips null and marked instances and finds each instance's event through FindValid. When that event is one lone compiled code action, it builds an REach whose next callback, NextOfEach, looks ahead for the following instances that perform the same action of the same event, so one run of the code covers all of them. The dispatcher that goes through ObjectLists_Get instead loops over Obj_Number and Obj_Instance for each object and calls Event_Perform on every instance separately. It never reaches that batching, even though the most common events are probably dispatched this way.

The logic is the same in both places; only where the instances come from differs. So I want to make the loop generic over its source instead of copying it. I am thinking of two small policy structs with static Size and At: one over r_instance, one over Obj_Number and Obj_Instance for a given object. Event_PerformAll's body becomes a template, PerformEach, and NextOfEach becomes a template as well, so the look-ahead walks the same list as the main loop. REach gains an int holding the object whose list is being walked; the room order ignores it and gets -1. I prefer a template to virtual calls or function pointers because it keeps the hot loop free of indirection, and the only state the object order needs is that one int. Event_PerformAll keeps its checks on room, type and number and then calls the room-order instance. A new exported entry point does the same checks for an object and uses the object order.

Both orders must be read afresh at every step, because code can create and destroy instances. Size is read once at the start as n, so instances added later are not performed. The loop also stops early if the list shrinks, and NextOfEach clamps its end to the smaller of n and the current size. Obj_Instance may give null, and marked instances must be skipped, just as in the old dispatcher loop. The old dispatcher read n once and never checked the size again. The new loop checks it at every step, which protects against the object's list shrinking. I should confirm Obj_Instance's behaviour there.

In the dispatcher, the inner loop becomes a call to the new function per object. A pending request is still checked before each object. Inside, PerformEach breaks on RoomPending() rather than Run_RequestPending(), so I still need to look at whether those two agree. If they differ, a request could be missed between instances. The header needs the new declaration, with a comment saying it works on the object's own instances, in the list's order, and stops at a room request.

The event itself is still chosen from inst->i_objectindex with the owner that FindValid reports, so inherited events behave as before. The outer context is saved once and put back at the end, as Event_PerformAll already does. That matches calling Event_Perform per instance only if nothing between instances reads the context. The existing comment says that holds.

Tests should dispatch an event whose single code action records self for several instances of one object, and check that the order and results match the room-order path and the old per-instance behaviour. Other cases to cover: a marked instance in the middle is skipped; an instance destroyed by an earlier one's code is not run; instances created during the run are not performed; and a room change requested by one instance stops the rest.